On a server database, a store can look up its parent rows, such as the account it writes into, and another connection can delete those rows before the store's transaction ends. The store then writes under a parent that no longer exists. Parent rows a store reads should stay in place until its transaction finishes. Other stores that read the same parents must not be blocked.

The header already gives per-backend SQL fragments like exactCollation, which returns a COLLATE clause chosen by isServer(db). A SELECT of parent rows has no such fragment. On QPSQL, a plain read takes no row lock, so between the read and the insert of children another connection can delete the parent. On SQLite this can't happen, because a write transaction already holds the whole file. So I'll add a matching helper, holdingRows, that returns " FOR KEY SHARE" on a server and an empty string on SQLite. I'm choosing KEY SHARE over FOR UPDATE or FOR SHARE because it conflicts only with a delete or a change of the key. Concurrent stores that hold the same account can proceed, and updates to its other columns still go through.

The SELECTs of parent rows in the stores probably need this suffix appended, and those sites still need a look. A test should check that the helper returns an empty string for SQLite and " FOR KEY SHARE" for QPSQL. Ideally a test on a server should also check that a delete of a held parent waits until the store's transaction ends, while a second store holding the same parent does not wait.